Several test files carry their own copy of the agent's 20 debug areas and of its trace buffer definitions (names and sizes). Each also repeats the same code to make a temporary run directory, point the trace library at it and remove it afterwards, plus its own loop that turns trace records into "0x<id>(<args>)" strings. The copies have already drifted apart in how they print arguments. If the agent's areas or buffers change, the tests can silently stop matching it. The tests should use one shared definition and one shared way of doing these chores, with the same expectations as today.

In this test file, `DbLogTest` builds its world by hand. `agent_areas` is a 20-entry table that restates the agent's debug areas, from "protocol" through "issu". `SetUp` calls `mkdtemp` on "/tmp/tessel_db_test.XXXXXX" and passes the result to `jotlog_set_run_dir`. The fixture declares three `ptp_jotlog_buffer_type` literals for "ptp/tessel/det", "sum" and "unq" with their capacities. `TearDown` clears the run dir and runs `std::filesystem::remove_all`. A file-local `trace_lines` walks `jotlog_read` and formats each record. The pm fakes header, the unicast FSM test and the packet test each repeat the same pieces, sometimes with a literal 20 in place of a count.

Copying is the real problem, and it has already caused drift. `trace_lines` here prints a text argument as its text, and other arguments with `std::to_string` on the raw value. The pm helper ignores text. The unicast test casts each argument to `int64_t` before printing. Buffer sizes and area names are also written out several times, so a change in the agent would not reach the tests.

I'll move the agent's data into two shared headers. `tessel_debug_areas` holds the area table, with `TESSEL_DEBUG_AREA_COUNT` for array sizes. `tessel_trace_buffers`, indexed by `TESSEL_TRACE_BUFFER_DET`, `_SUM`, `_UNQ` and `_PKT`, holds the buffer definitions. I'll put the test chores in a small `jotlog_test.h`. `jotlog_test_run_dir_create(prefix)` makes the temporary directory, sets it as the run dir and returns the path, or an empty string on failure. `jotlog_test_run_dir_remove` undoes both steps. `jotlog_test_records` returns the formatted records. I'll use free functions rather than a shared fixture base because the users have different shapes: a gtest fixture here, plain structs in the pm and packet tests, and inline code in a single unicast test. The agent's main should probably register from the same area table, since the old comment says the copy mirrors what main registers. That still needs a look.

The fixture keeps its own array of buffers, copied from the shared table and not pointed at it. `ptp_jotlog_init` fills in each entry's handle, and the packet test reads `buffers[0].handle`, so each test needs its own writable copy. `areas` stays sized from the shared table through `std::size`. A failed directory creation shows up as an empty string, so the fixture checks `ASSERT_FALSE(run_dir.empty())` where it used to check `mkdtemp` for null.

The tricky part is the shared record formatter. The expectations here include text arguments, as in "0x30200100192(Gi0/0/0/1,Test)", so it has to print text as text. The unicast test's signed cast, though, differs from the unsigned `std::to_string` used here. I need to check whether any of that test's expected strings contain a negative number. If one does, the formatter has to settle on a single rule that keeps every existing expectation true. The pm helper skipped text lookup, which only matters if one of its records carries text. With `<filesystem>` gone from these files, nothing else in them should still need it.

No behaviour of the database code changes, so the existing tests are the check. `LifeOfARecordOnTheDatabaseArea` still expects the created and deleted records in the detail buffer and an empty unique buffer. `HashTableFailureIsRaisedAndTraced` still expects "0x100190()" in both det and unq. If those pass unchanged alongside the pm, unicast and packet tests, the shared tables match the old copies, the formatter matches every old variant these tests rely on, and teardown still leaves nothing behind.